Building a classifier tree for a boolean operation does more copying than it needs to. At every node the front pieces are first gathered in a scratch buffer and then copied back onto the end of the input buffer, so each node's front list is copied once more before it is even used. For solids with many polygons the tree is deep, so this extra work and buffer growth adds up. I want tree building to stop copying lists between nodes, without allocating per node and without changing the tree that comes out.

Right now `buildTree` keeps every waiting list in the one input buffer, used as a stack. For each node it picks the middle piece as splitter and walks the node's list. Back pieces are compacted in place, which works because each piece gives at most one back piece. Front pieces go into `w.front`. After the walk the buffer is cut down to the back pieces with `resize(nb)`, and the front pieces are copied onto its end with `insert`. The back child gets [start, nb) and the front child gets [nb, size). The front child is pushed last, so it is taken first, and the list on top of the work stack is always the last one in the buffer.

The waste is the `insert`. Every front piece is written once into `w.front` and then copied a second time into the input buffer. A convex solid of n polygons makes a chain n nodes deep, so this copy happens at almost every level.

My plan is to use two buffers, the input and `w.front`, as two stacks and alternate between them. Back pieces are still compacted in place in the node's own buffer. Front pieces are written straight onto the other buffer, where the front child will read them. So each work item has to carry which buffer its list lives in and where the live lists in the other buffer end (`otherTop`). The front child's list is [otherTop, otherTop+nf) in the other buffer, and for that child the free space in its own other buffer starts at `nb`, since the back list [start, nb) and everything below it must stay. The back child keeps the parent's `otherTop`. That works because the front child and all its descendants are finished before the back child is popped, so anything they left above `otherTop` is dead by then. I considered just swapping `w.front` with the buffer, but a swap would move lists that are still live below the current one. The two-stack layout needs no copy at all.

Edge cases. The other buffer needs room for `otherTop + (end - start)` slots, since each piece gives at most one front piece. I grow it to at least double its size so the cost stays amortized. Resizing keeps the live lists below `otherTop` but may move the storage, so I have to take the raw pointers into both buffers only after the resize. The node's own buffer is never resized inside the loop, so its pointer stays valid. The splitter is copied out by value before the walk overwrites the list, as it is now. A spanning piece still gives at most one piece to each side, so back compaction never overtakes the read index.

I still need to check whether `sideOrSplit`, or anything else that takes `w`, uses `w.front` as scratch. If it does, that would now clobber live lists. I also need to check that no caller expects `w.front` to be small or empty afterwards. At the end I clear `pieces` as before. Renaming the parameter to `pieces` stops the buffer role being confused with the two buffers.

The order of pieces within both back and front lists is the same as before, and the splitter choice depends only on that order. So the tree should come out identical, node for node. A test should build trees from random and deep convex inputs and compare plane, planeSrc and child indices against the previous output. It should also cover a case where the other buffer has to grow in the middle of a build, and check that `pieces` is empty on return.